When the walk picks a row in a list, by typing text and pressing Enter or by clicking a row directly, the cells it records as picked still include cells from rows noted earlier. Later checks then credit the wrong document. Only the row actually picked should be recorded.

In `ClerkWalk::Run::perform`, the text path types characters into the focused widget. If no new prompt message has appeared, it calls `notePickedRow()` and presses Return. The row path sets focus on the list, clamps the target row with `qMin` against `rowCount() - 1`, and calls `notePickedCell` for each non-blank cell in that row. Neither path clears `pickedCells_` first, so whatever was noted before, such as the row current before the pick or an earlier step's row, stays mixed in. Anything reading `pickedCells_` to learn which document was loaded or deleted can then match a stale name.

The fix is to clear `pickedCells_` right before noting. In the Enter path I clear it only when `openList()` is true, because only then does Enter pick the row the typed text found. For other widgets, like a button or a field, I leave the set alone. Clearing once per step is simpler than pruning stale entries. A test should pick row B after row A was current and assert that only B's cells are recorded, on both the Enter path and the row path.